When the port's speed in the settings is lower than the speed the line really runs at, as on a USB adapter or a pseudo-terminal, the times written in the record are wrong. A line's time can come out earlier than the moment its frame was actually sent, and can even fall behind the line above it. Anyone reading the record as a time series then sees data that seems to arrive before it was sent, or time running backwards. The wanted outcome is that every recorded line's time is no earlier than when its frame arrived, and never earlier than the line before it, whatever speed the settings name.

Today a frame's time is worked back from the characters that come after it in the same read. Each of those characters is charged the time it would take on the line at the configured speed, about 10000/9600 ms each at 9600. The unit test `TellHowLongAgoTheyCameFromTheCharactersReadAfterThem` pins this down as `ArrivedMsAgo`. The idea only holds if the configured speed is the real speed. On a USB or pseudo-terminal line at 921600, one read can hold a long run of frames. Charging each character a millisecond then pushes the earlier frames' times far into the past, before the simulator even wrote them. Because that backdating depends on how the reads happen to be cut, consecutive lines can also go backwards.

The configured speed tells me nothing reliable about how fast bytes really came, so I'll drop the back-computation. Each frame gets the instant at which the program actually read it. That instant goes to the record handler, which probably now takes an `Instant`. I could guess the true speed from how long reads take, but that guess is fragile and still allows backdating. Stamping at read time can only be late, never early, and successive reads never give a smaller instant. The `ArrivedMsAgo` unit test loses its reason to exist and goes. The fake receive rigs change their record callbacks to take the instant. Tests that used to step the local clock with `SetLocalSeconds` now move `clock.now` back, so the clock is driven as an instant, and the history tests still expect the same local-time marks.

For the end-to-end test, the config sets the port to index "3", which is 9600. The simulator runs at 921600 and writes 5000 counted frames. It has to log the time of each write next to the frame and wait for the program before sending. The expected record text is built from the frame part of each log entry, as before. The written times are floored to whole milliseconds because the record only keeps milliseconds. The record's own start line has no matching write, so it gets a placeholder of 0 and is skipped in the early check. I make the text comparison an `ASSERT_EQ`, so the time parsing can rely on one record line per frame.

Each record line's time comes from its fourth field (h:m:s) and fifth field (ms). A run might cross midnight, so a time more than 12 hours below the reference gets a day added. The written time takes the line's own time minus a second as its reference, so it is shifted in the same way. I count two things. A line is early when its time is before the frame's write. A line goes back when its time is below the line above. The test expects both counts to be zero, and reports them together so one failure shows both.

The test still checks that setting 16 names the record file and that `messages.log` stays empty. Collecting counts rather than failing on the first bad line keeps the output short across 5000 lines.